When a relay server renames a camera, this client keeps the old name with that camera so its earlier alarms stay findable. If another camera later shows up under that freed name, nothing marks when it took the name. The newcomer and the renamed camera can then read each other's alarms under that name. A camera that takes a name another camera had should own the alarms under it only from the moment it took it. This should hold whether it appears in a later list or in the first list after a login.

Today `OnRelayDeviceList` learns renames only from a server's later lists, because a first list after a login cannot tell of a rename. The existing test covers that much. After "Cam" is renamed, `RelayFormerNamesOf` gives the renamed camera its former name "Cam", and the other camera has none. What is missing is the other side. When "Cam" is listed again, now by a different camera, nothing probably records that this camera took the name at that moment. An alarm query for it would then reach back into the renamed camera's history.

I want a camera that takes a name someone else had to get a key span in `RelayKeySpans`. The span's record equals `RelayRecordKey(entry)`, it has no `until`, and its `since` is set. The alarm side can then start the device's own time from that moment, much as `SetLocalDeviceNames` sets `deviceFrom` for local devices. Sharing the history-to-query loop is a natural step there.

The taking has to be noted in both cases: a later list, and a first list after login. In the first-list case no rename is learned, but a name still in the former-name history is being taken. The renamed camera "Porch" must get no such span, because its present name was nobody else's. The test should pin all three cases down. The stored former-names file probably also has to keep these moments across restarts, and that still needs a look.